Splitting tab-separated lines into fields is slow on files with long unquoted fields. The code scans for each tab one character at a time. Field splitting is on the hot path for large inputs. The goal is faster unquoted-field splitting with exactly the same field boundaries as before.

In ForEachField, a field that does not start with a quote is handled by advancing field_end one byte at a time from `at`. It stops at the first '\t' or at line.end, and the Span from at to field_end is passed to on_field. Quoted fields go through UnquotedField, and I'm leaving that path alone. The byte loop is the costly part for wide, mostly unquoted data. Replacing it with std::memchr over text + at for line.end - at bytes lets the library use its vectorized search. memchr returns a pointer, so I convert a hit back to an index by subtracting text and fall back to line.end on a miss. I need <cstring> for this.

The edge cases are an empty field at a tab, where memchr finds it at offset zero; an empty trailing field, where at equals line.end and the length is zero, which memchr accepts; and a last field with no tab. The length must never pass line.end, because that would let the search run into the next line. Tests should check field spans for consecutive tabs, leading and trailing tabs, and a line whose final field has no tab while the following line does.